Other makers' writers (generic MMC recorders) can only be fully erased, and nothing checks the disc first. Before erasing, they should check that the disc is a DVD-RW, offer a quick erase, and report the disc's type, state and free space. Erasing should also hold the drive so nothing else uses it meanwhile.

Today EraseDisc asks its question and then always calls device.Blank(true, 0, 0), which blanks the whole disc, for any writer that ShowsFreeSizeAndErase lets through. For the maker's writers that is right. For another maker's MMC recorder there are three gaps. It never checks that the loaded disc can be erased before asking the user. It cannot offer the minimal blank. Nothing stops another program from using the drive during a long blank. I'll add an EraseKind with a default of Full, so existing callers keep their behaviour. Quick maps to blank type 1. I'd rather gate this on the MMCRECORDER class code than add a new writer flag. For that class the disc state is read first, and any refusal is logged and shown before the question. A scsi::UnitHold is taken after OK, and a failed hold ends in Failed. DiscLine returns empty for the maker's writers.

The callers have to follow. The property form gets a Quick checkbox that is visible only when OffersQuickErase is true, and EraseThread passes the kind through. The command line gets a quick option. It is a usage error when the writer doesn't offer quick, and the info output prints the disc line. Tests should cover four things: the refusal for a non-DVD-RW disc comes before any question, the blank type for each kind, the checkbox visibility, and --quick being rejected on the maker's writers.